When the sound device goes away mid-run, for example a USB interface is unplugged or the sound server dies, the sound output says nothing and goes on reporting its device as open. The loss should be said once in the log and counted in the output's figures. The program should keep running as it would with no device at all, so the deck is not disturbed and the loss can be seen.

Right now CSoundOutput::Open creates a QAudioSink, starts it on the feed and sets device_open_ to true. After that, nothing listens to the sink. If it later stops with an error, device_open_ stays true and the Counts say the device is fine. The fix is to connect QAudioSink::stateChanged on the sound thread's context and route it to a public handler, DeviceStateChanged(state, error). That handler is also the seam tests use to stand in for a real device. Only a StoppedState that carries an error counts as a loss. A stop with NoError is the sink's own stop, and IdleState with UnderrunError is a plain underrun, so neither counts.

On a loss, the handler clears device_open_ and increments a new atomic device_losses_, which Counts then exposes. Only the first loss writes one "Err Output" line through DebugOutput, worded from the error kind. Later losses only add to the count, so the log is not flooded. The queue does not change: Push keeps taking ticks as it does without a device. The test should drive each state in turn. Idle and clean stops must not count. IOError followed by FatalError should give a count of 2 and exactly one log line. It should also check device_open is false and that all three pushed ticks reach the queue and Stats.